Fitting an AV1 frame to its air time is slow. The search runs one AV1 encode after another (quality 63, a six-step bisection, then a look a few qualities below), and each encode waits for the previous one to finish. Machines with spare cores sit idle during this. The fit should finish sooner in wall-clock time. Its answer and the count of encodes it reports must stay the same. The benchmarks should measure wall time for the fit and show how much faster it is than running one encode at a time.

Today fitAv1AirTime runs its encodes serially. The benchmark fitCase calls it with a base, a source and a target air time, and reports the encodes it ran and the quality it picked. The target is the frame length at a middle quality (40 for the test card, 56 for the zone plate), so the bisection runs in full. Each step waits on the encode before it, which is where the time goes.

I plan to restructure the search so that it can be replayed cheaply from what it already knows. Given which qualities fit and which do not, it either names the next quality it needs or gives its answer. While the encode it needs is running, I start one or more likely next qualities on other threads. These are guesses based on the lengths seen so far. A right guess saves an encode's worth of waiting. A wrong guess is dropped and never counted. I expect the count to be capped by a new encodesAtOnce parameter to fitAv1AirTime, defaulting to kAv1FitEncodesAtOnce, which is 2. Passing 1 restores one encode at a time.

I prefer this over splitting the bisection into fixed k-ary probes, because that would change the search path and therefore the answer and the encode count. Callers and the existing tests rely on both. With speculative guessing, the path is exactly the serial one. The comment on evaluations changes from "the encodes run" to "the encodes the search needed", because unused guesses are not counted. The test card is the awkward case: its length wanders with quality and defeats many guesses, but wrong guesses only cost CPU. Threads still running when the fit returns read the reference picture and the coding settings, so the destructor must wait for every pending encode.

The benchmark file needs several changes. fitCase gains an atOnce argument and passes it to fitAv1AirTime. Each speed-6 case is registered twice, as 2at_once (as sent) and 1at_once (serial), so the ratio between them shows the gain. The speed-2 card case gets only the 2at_once variant. Every fit benchmark must use UseRealTime. Benchmark's default CPU time covers only the calling thread, which mostly waits on futures, so it would report a misleading small number. The header comment should state the new name pattern with <E>at_once, describe E, say the timing is real time, and say that the encodes counter is what the search needed.

Tests should pin down that guessing is invisible in the results. For the test card, the zone plate and a gradient, at several middle qualities (10, 24, 40, 55), the fit with 2 and with 3 encodes at once must match the fit with 1 exactly. That means the same quantiser, frameBytes, smallestFrameBytes, psnrDb and evaluations. The existing expectations, such as seven evaluations when ample air gives quality 0, should still hold under the default.

Other callers of fitAv1AirTime keep compiling thanks to the default argument, but they probably still need a look. Anything that assumed the fit stays on the calling thread, or that it is cheap in CPU, now gets up to two concurrent encodes.